The recording engine reaches straight into its input, recording and monitor stages. It reads and writes their capture state, start offset, start time, frame count, ring positions, geometry and preview counter, and it repeats the rules for clamping the start offset in more than one place. Any change to a stage's rules has to be mirrored in the engine, and the two copies can drift. The engine should only ask the stages to act and report, with each stage owning its own rules and state. A time-shifted start deeper than the ring must still start at the oldest held frame.

Right now StartStop reads FRecording.CaptureState and clamps the requested offset to -BufferSize..0 itself. It stamps CaptureStartTimeMs, zeroes TotalFrameCount, and computes the start position as the ring's CBV.WPos plus StartDiff before calling Start. AdjustStartDiff repeats that clamp with its own min/max arithmetic. SetPreviewPosition clamps TBPos on the input's rings to -BufferSize+1..0. Start copies the file name out of FRecording.File. Stop, PauseRecording and the overlay path all poke PVWCounter = Tag + 2, and ScanDisk walks FRecording.MAAs directly. The recording stage's own logic depends on those same fields, so the rules really live in two places.

The cause is that the stages expose fields instead of operations. I'll give the recording stage the whole "begin recording" step. It takes the raw offset and the current time, does the clamp, sets the start time and resets the count, then returns the read position that Start needs. Offset adjustment, state, start time and disk scanning become calls on the stage. The input stage owns preview positioning, its geometry, open flag, error, pause toggle and ring size. The monitor stage owns the preview restart, so the engine no longer needs to know what Tag + 2 means. I prefer this to just making the engine's clamps consistent. It puts the limit next to the ring whose size defines it, and BufferSize as a separate constant stops mattering to the engine. SendFullState should report -FInput.RingSize() for the same reason.

On edge cases, a malformed offset must still drop the message before anything is stamped. I'll keep the ok check ahead of the CurrentTime() call so that path doesn't change. An offset deeper than the ring should be held to the ring: the file starts at its oldest frame and loses none. FStartBlocker still has to be cleared before Start, so an operator's start that is blocked always reports why. CapturingFileName is no longer copied in Start. I'll have to check where it is read and make sure it still reflects the stage's current file, probably by asking the stage.

Other code moves with this. The constructor no longer needs the recording stage to build the input, and the monitor takes the sink. The status area creation, idle status write and picture socket listen go through the stages, and their errors are returned rather than read off members. The command table's pause and meter entries, and SendFullState's geometry reads, switch to the accessors. Tests that read CaptureState or CaptureStartTimeMs move to State() and StartTimeMs().

For tests, the cut rule test keeps its assertions through the new accessors. The time-shift test should gain cases that pin down how far behind the newest frame the recording stays, plus a case with a shift deeper than the 100-frame ring. That case should check that the first recorded frame is the oldest one held and that no frames are skipped.